The list widgets (table, collection and scroll view) and the screens and cells that build on them live in the global namespace and include each other by short relative paths. They should sit in one SDK namespace with fully qualified include paths. Then the code can be packaged and embedded in other apps without name clashes or include-path guesswork.

Today this TableView header pulls in its siblings by bare names such as "ListScrollView.h" and "TableViewCell.h". That only works while those files sit beside it in the list directory. Other headers reach the same files as "ui/list/...". Every class lands in the global namespace, so generic names like TableView, Button or ImageView could collide in a host application. I want one rooted scheme under ReaderMoxSDK, with core, platform and storefront prefixes, and one namespace, moxsdk, that wraps each declaration.

The namespace has to go in after the includes and close at the end of the file. Forward declarations must sit on the correct side of it. Qt types like QLabel stay global, so their forward declarations move above the opening namespace. Our own types, such as ImageView and Button, stay inside it. The .cpp files get the same wrapping, including anonymous namespaces nested within moxsdk, so their definitions still match the headers. A build of everything is the test: unresolved symbols or ambiguous names would point to a missed file.